Three CLI command files each carry their own copy of the same helper that waits for the first delivery of a watched read. One of them names it readOnce, the others firstDelivery. The copies should become one shared helper in the CLI's common header, so a fix made there applies to every command.

Today each command file defines, in its own anonymous namespace, a template that starts a watched read. It spins a QEventLoop until the data or the error callback fires, then returns the value or throws CliError with the error message. The bodies are the same apart from formatting. The one in the export/PDF commands is called readOnce, and the customer and product files call it firstDelivery. The duplication and the split naming are the whole problem.

I'll move a single firstDelivery template into the shared header, next to signInFromEnvironment, and add the QEventLoop include there. I keep the name firstDelivery because two of the three files already use it, so only the readOnce callers need renaming. The behaviour must stay exactly the same. If the stream delivers synchronously inside start, the loop is never entered. The returned stream object has to stay alive until the function returns. If both callbacks are somehow missed, exec still blocks as before. A test should check both outcomes: a synchronous delivery returns its value, and an error is thrown as CliError with the message. Each file's own includes, such as QEventLoop, probably need a check too.